A media file's state (live, missing, trashed, handed on) is spread over a missing flag and side tables such as trashed_media_files and taken_over_media_files. These can drift apart and need many EXISTS checks to read. The library should record each file's state in one place. The scan-bookkeeping test that marks a file missing should follow that model.

Today the record's state is pieced together from media_files.missing and from being listed in trashed_media_files, trash_moves_under_way or taken_over_media_files. The holder query needs several EXISTS subqueries to read it. The mark-missing statement tests "+missing = 0" so that no index serves it, because sampled statistics could make a browse index look better than the path range. With media_files.life, a mark is a single UPDATE of life (plus missing, for now), with life = 'live' or life IN ('live', 'trashing') as the guard. A file already trashed or handed on is then left alone.

In this test, the trashed check becomes a count of media_files rows where life = 'trashed' for the path. The statement I look for must start with "UPDATE media_files SET life = ". The test should still show that the path range drives the update whatever the statistics say, and that no trash move is left under way afterwards. Migration from older libraries that used the tables also needs covering. That belongs in the open-and-migrate tests.